The grid's column collection leaves its working state open for anyone to write: the column order, the sort map, the group-by list, the stretch and frozen settings, the owner and the totals. Each column record's stored width, name, visibility and stretch width are open too. Callers, the grid's own state loading and saving, and the tests all reach in and change these directly, which can leave the collection's derived layout out of step with them. I want the collection to own this state so that it changes only through its operations, while callers can still read it. The unit tests for grid columns should then drive and check the collection only through that public interface, with the same expectations as today.

Today the tests for the column collection build their scenarios by writing straight into CVDRGridColumnsInfo. They call SetAt on m_mapSortColumns and AddTail on m_lstGroupColumns, assign m_bStretchMode, m_nFrozenColumns and m_pOwnerGrid, and reach into m_arrColumns to clear m_bWidthSet. They check results by reading m_arrColumnOrder, m_nTotalWidth and m_nFrozenWidth. The helpers RawOrder, SortMap and GroupList walk those raw containers. All of this works only because the members are public.

The collection now keeps derived data, such as display offsets, in step with its fields, and a direct write skips that upkeep. Setting stretch mode through its setter calls InvalidateOffsets, for example, and a bare assignment would not. So the members become private and are replaced by read accessors and setters. The column record's width, name, visibility and stretch width also become private, with the collection as a friend. m_bWidthSet, the alignments, the image and m_bFixedWidth stay public. Every test that touched the old fields has to move to the new surface.

I map each old write to the closest operation. A SetAt on the sort map becomes SetColumnSortOrder. An AddTail on the group list becomes InsertGroupColumn at GetGroupColumnCount(), which appends. Stretch, frozen and owner writes use SetStretchMode, SetFrozenColumns and SetOwnerGrid. For reading, GetColumnOrder, GetSortColumns and GetGroupColumns return const references to the MFC containers. The helpers can keep their loops as they are and only swap the member for the accessor. I prefer that to copying into vectors, because the loops already handle CMap and CList positions. GetTotalWidth, GetFrozenColumns and GetFrozenWidth cover the remaining reads. Clearing m_bWidthSet goes through GetColumn(1), since that flag stays public.

The awkward case is the sort-keys test, which deliberately plants stale entries: a group entry naming column 8 and a sort key naming column 7 in a five-column grid. The header says SetColumnSortOrder does not check the index against the column count, so the stale sort key can go through it. For the stale group entry, I load it with SetArrangement, giving arrGroups the values 3 and 8. Setting the whole arrangement is meant to carry whatever was stored. Whether InsertGroupColumn would accept an out-of-range column still needs a look, and relying on it could silently change what the test proves. The entry with direction 0 must still count as not sorted, and GetSortColumnCount must still give 2.

Outside this file, LoadState and SaveState stop touching the containers and the record fields. They go through RestoreColumns, GetArrangement, IsVisible and GetWidth, and the archives are written from copies. The drag fixture's ResetOrder clears the order by taking the arrangement, emptying arrOrder and setting it back. Other test helpers read widths through GetWidth. Any other code that still names the old members will fail to compile, which is how I find the rest.

What the tests must pin down does not change. Every expected order, sort map, group list, width, rectangle and frozen width stays as it was, so the refactor is shown to keep behaviour. The stretch test still expects 230 outside stretch mode and 400 inside. The header rectangle test still expects a frozen width of 100 after RecalcFrozenWidth. The positions test now switches stretch mode through the setter, so it also checks that offsets are invalidated rather than left stale.